The boss fight's win check runs on a one-millisecond timer, so it fires at the minimum tick period, about sixty times a second. It keeps doing this while the window is hidden and while play is halted, even though it does nothing until the fourth strike lands. Every one of those ticks wakes the event loop for no reason. The program should not wake up for a timer whose tick would change nothing. When such a timer does start to matter, its first real tick must land at exactly the moment it would have if the program had woken for every tick.

Right now the scheduler wakes for every timer. `nextDue` returns the earliest `dueMs_` among timers that are active and not running, and the driver waits until then. `dispatch` then runs whatever is due. `tmrOtherKill` has a period clamped to the minimum tick, so the loop dispatches at that rate even when `tmrOtherKill_Timer` just sees `intCheezHits != 4` and returns. The scheduler has no way to know a tick is pointless, so I will give each timer an optional predicate that says "a tick now would change nothing".

The obvious shortcut is to have the game disable the timer or zero its Interval until the fourth strike, then turn it back on. That would shift its phase. When it is re-enabled, the timer is due a period after that moment, not on its original grid. The win would then start at a different time than it does today, and the mechanism would live in game logic instead of the runtime. So the timer stays armed and keeps its grid.

The plan has three parts. At the start of each wait, the scheduler asks each timer that could tick whether it is idle. It marks the idle ones and leaves them out of the wake-up time. When the wait ends, it moves each marked timer's `dueMs_` forward as if every tick in the wait had happened. If the timer was already overdue when the wait began, the phantom tick counts as having happened at the start.

The subtle part is a due time that lands exactly on the wake-up moment. If a dispatch ends the wait, that due time must stay, because the real tick then runs after the input, and that input may be what arms the timer. If the driver's run simply reaches its end time with nothing dispatched, a tick due at that instant counts as already consumed. That matches a run without the hint, where the tick would have fired before returning. So the catch-up takes an including-now flag: false when called from `dispatch`, true from a new `endWait`. In the virtual driver, `nextEvent` calls `beginWait` and so loses its const. `runUntil` calls `endWait` when the next event lies past the target.

The cases I need to cover:
- input that arms the timer between ticks;
- input that arms it exactly on a tick;
- the test arming it between two `runUntil` calls that stop on a tick;
- another timer's tick arming it;
- a handler that sleeps and then arms it;
- another timer's sleep leaving it overdue;
- arming while a modal message box is open;
- a timer started by input setting Interval from 0.

For each case the test runs the script twice, once without the hint and once with it. The list of times at which the timer found itself armed must be identical in both runs. The hinted run must also dispatch fewer than a quarter as many times, which proves the saving is real and not incidental.

Some other code has to follow. `tmrOtherKill` gets a hint of `intCheezHits != 4`. The boss test that counted win-check ticks while hidden or halted can no longer count them. Instead it should check that setting the fourth strike starts the win within 16 ms, both hidden and halted, and that three strikes do nothing. The Qt test helper that probes every tick gives each tick an effect, so it must clear the hint. A Qt test should confirm that a hidden game with an idle win check barely dispatches over 200 ms.